The host application still reaches into the library's internal source tree for the tab header, and it takes its version from a build-only define. It should use the library's public installed headers and the library's own version string. That way the host builds as an ordinary consumer of the library, and `--version` reports the library's real version.

Today main includes "control/ctlGlobalsTab.h" by its internal path. It passes QStringLiteral(GLOBALSTAB_VERSION) both to QApplication::setApplicationVersion and to parseHostOptions, which feeds the --version text. That define probably comes from a compile definition on the target, not from anything the library ships. So the host only builds from inside the source tree, and its version could drift from the library's. I'll include <globalstab/ctlGlobalsTab.h> and <globalstab/version.h> and use GLOBALSTAB_VERSION_STRING in both places. The smoke example does the same, so every consumer reads the version from one place.

The host's own headers (host/DataRoots.h, HostOptions.h, HostWindow.h) stay local includes. The build still needs a look: the public include directory must be exported, and the old GLOBALSTAB_VERSION definition may now be unused. A test should check that --version output contains GLOBALSTAB_VERSION_STRING.